Local variables that are never reassigned after they are initialised are not declared const. This is most visible in the ProcedureScope guards at the top of nearly every procedure, and also in intermediate strings and numbers. The code therefore does not say which values are fixed. Readers have to scan each function to confirm that a guard or a computed name is never touched again, and the compiler cannot catch an accidental later assignment. In the path helpers and elsewhere, every such binding should be declared const, with no change in behaviour.

In this file each path helper starts with a ProcedureScope local built from a procedure name: CreatePath, ClonePaths, ConcatenatePaths, Find_Relating_Paths_Using_Mapping_Rule and CountRelatingPaths. Judging by its name and where it sits, the scope probably exists only for its construction and destruction, as a tracing or error-context guard. Nothing in these functions calls a method on it or reassigns it after construction. Yet it is declared as a plain mutable object, which suggests it might be mutated. The same pattern repeats across the project: ProcedureScope guards in the container, export, connector, writer and mapping-rule code; std::string locals such as name, text and value that are read only; and the doubles and int16 values in the point calculations.

The fix is to add const to each of these declarations and leave everything else alone. I am not tempted to restructure the guard into a macro or a wrapper function. That would change far more than needed, and it would hide the scope variable that debuggers and readers currently see. A const guard still runs its constructor and destructor exactly as before, so the scope lifetime is unchanged. Only the declared mutability changes. For the static rule table I place const before static, which means the same as the existing ordering. For the range-for over objectTypes, I make the loop variable const since the loop body only passes it to clsObjectMapping.

The one edge case is whether ProcedureScope has any non-const member that gets called on a local. In these functions nothing of the kind happens, and if it did elsewhere the compiler would reject the const declaration. There is no behaviour to test beyond the project still compiling. The existing tests for path creation and counting should pass unchanged, which confirms that the guard's side effects still happen.